The build progress tracker reads the cube number from lines like "Cube_N..." with Qt's own integer conversion, which has its own ideas about what counts as a number. Cube numbers should be read by the same rule the rest of panomix uses, so the numbers the tool prints and the numbers the dialog accepts always agree.

Today CubeNumberAfter checks that the line starts with the lead plus "Cube_" and ends with "...". It takes the text in between, converts it with QString::toInt, and returns the value only when the conversion succeeds and it is above zero, otherwise 0. toInt follows Qt's rules, for example on whitespace or signs, and those need not match how the command line and the other number readers in the project treat digits. The other front ends are moving to one shared parser, so this reader is the odd one out.

I will read the digits with the project's ParseInteger from foundation/Numbers.h instead, converting the QString to std::string and asking for a minimum of 1 and no upper limit. Anything it refuses gives 0, the same "not a cube line" answer as before. The value comes back as a 64-bit integer and is narrowed to int, so a number larger than int can hold still needs a look. A test should pin down that "Cube_3..." gives 3, that "Cube_0...", an empty number or a non-digit gives 0, and how padded or signed digits are treated.